Saving a text report today opens the target file truncated and writes into it. If the write fails partway, for example on a full disk, the previous report is already destroyed and the user is left with a cut-off file. A failed save should leave the old file untouched, and the error should say why.

ReportTextWriter::write opens a QFile with WriteOnly | Truncate and writes the UTF-8 text. Truncation happens before any byte is written, so a short or failed write leaves a damaged file in place of the old one. It also reports only file.errorString(), which does not say where the failure happened. The RTF and HTML writers have the same pattern. The INI and XML writers each use their own QSaveFile commit. I want one shared replace routine in core that all of these call, rather than patching QSaveFile into each writer again. Using a single helper also lets a test inject a fault in one place.

For the report writers, the helper's variant that takes a QString* error keeps the existing bool-return contract, so callers do not change. The QFile include is no longer needed. A test should pin down three things under an injected fault: the old file stays byte for byte, no temporary file is left beside it, and the error names the path and the cause.